When a database header has both the free-list pointer and the free-page count zeroed, the reader gives up on recovering the free list. The trunks are still on disk, but unreachedFreePages returns nothing as soon as the count is zero. A zeroed pointer with an intact count is already handled.

The reader should still find the free list from the trunk pages in that case. It must refuse when the evidence is ambiguous: two candidate chains, or a chain that loops back on itself. It must also not mistake a zeroed page for a list.

Today unreachedFreePages reads the count at offset 36 and returns an empty set when that count is zero or larger than pageCount_. Otherwise it walks the candidate trunks, each in no tree, and accepts the one whose list from that trunk on holds exactly counted pages. If two such trunks exist, it rejects both. The count is the only key that picks the list, so zeroing the pointer at 32 and the count at 36 together loses the list entirely. That is a plausible form of damage, and it leaves the trunks untouched.

I'll keep the guard against a count above pageCount_ but drop the zero test. When the count is zero, I'll look instead for the one chain of trunks that starts where no other trunk points, actually ends, and names at least one page besides its trunks. The last condition matters because a zeroed page reads as a trunk with no next and no leaves. Every zeroed page in no tree would otherwise be a one-trunk list that fits an empty count. If two chains qualify, I return nothing, the same as the two-fits rule when the count is nonzero.

In the existing test, with both fields zeroed, freePages(&whole) probably reports a whole, empty list. The header says zero pages and a zero pointer, which is consistent, so the blanket EXPECT_FALSE(whole) has to become a per-case expectation. I'll add a readsWhole field to the cases, defaulting to false, and a shared bothZeroed helper. I'll also extend the comment above the test to mention the zeroed-count rule.

The cases should pin down four things. First, plain both-zeroed finds the freed set. Second, both-zeroed with a live overflow page zeroed still finds it, which covers the zeroed-page trap. Third, both-zeroed with a copy of the first trunk written onto a page in no tree finds nothing, because two chains begin where nothing leads. Fourth, both-zeroed with the last trunk pointed back at the first finds nothing, because that chain never ends, and the loop also means it no longer begins where no trunk leads. The existing single-field cases stay as they are.